Importing an indexed file from text quietly accepts a text that holds no records and leaves the file empty. A wrong or truncated input can therefore wipe a control file without any warning. Import should refuse such a text and leave the file as it was, unless the caller explicitly asks for it to be emptied. The command line should offer that choice through `--allow-empty`.

Today the header says import pads short lines, skips empty lines and replaces `file` only when every line was good. A text of nothing but empty lines, or no lines at all, counts as "all good", so it replaces the file with an empty one. That is rarely what anyone means, and it destroys data. I want empty input refused by default. Emptying a file must still be possible, because the tests build empty control files through import. Changing `quarn_indexed_import`'s signature would break existing callers. So I keep it as it is and add `quarn_indexed_import_options`, which takes a `uint32_t` options word with a `QUARN_IMPORT_ALLOW_EMPTY` bit. A bit mask leaves room for later options without needing yet another entry point.

Both calls share `indexed_text_call`, which gains a defaulted options parameter and passes the bit through to `import_text`. The CLI accepts `--allow-empty` only for import, and its usage text needs updating. The header comment should also say that import replaces the records in one transaction. Tests should check that an empty text is refused and leaves the file unchanged. With the flag, the same text should leave the file empty, and the test helper that makes empty files has to pass that flag.